Text received by a download is not expanded the way an event's own text is, so its insertion codes, including the ones that name a picture's file, do not come out as they would in event text. Received text should expand exactly like event text.

The download state already reaches back into the interpreter through DownloadHook, which RegisterInterpreterHooks fills in. setWaiting, for example, finds the waiting interpreter and sets its waitDownload. I will give it a second callback, expandText, that takes the text plus the map event, common event and map ids and calls ExpandTextCodes. The sound_input side then stays free of any dependency on the interpreter or the picture list. ExpandTextCodes is also taking the picture-name lookup as a parameter, so every existing caller has to pass GetPictureFileName too, among them the string operations, GetString, labels, database calls, hidden codes, sound names and the download command. Otherwise pictures' names expand in some places and not in others.

I pass false for the flag, as the string-variable paths do. The download command's own Expand passes true, so I still need to confirm which one received text should use. A test should check that received text with a picture-name code and an event-dependent code expands using the ids that were passed in.